A tune file can ask for more sample data than the reader will take for one module. Today nothing stops it, and the tool renders every sound first and only fails much later or not at all. The tune parser should refuse such a tune early and name the instrument where the limit is crossed. Parse errors also quote words from the text raw, so a stray control byte can break the one-line message. The quoted words should be shown escaped.

After parsing, the final checks only look at the order list and the restart mark. Nothing adds up what the instruments will render, so a tune full of long, high-rate sounds goes through synthesis and XM writing unchecked. The reader's cap is RESOURCE_MAX_SIZE. The samples make up most of a module, and their size is known from the recipes before anything is rendered. So in that final check I sum, over the instruments in order, SynthCostOf(recipe).frames times bits/8. As soon as the running total passes the cap, I Fail at that instrument's line. Naming the first instrument that tips it over tells the writer where to cut, and the message lists the knobs that shorten a sound. I still want a check on the finished byte count in the compiler, because headers and patterns add to the total. But a check on the whole module alone would only fire after all the rendering work is done.

For the messages, ParseTune builds "file:line: message", and the message can quote the user's words verbatim. I pass the whole string through Shown as a string_view, so escape bytes and invalid UTF-8 come out as \x sequences. The manifest parser has the same problem and needs the same treatment. The tests should cover three things: an escape sequence in a statement name is shown as '\x1B', a raw 0xFF byte is shown as '\xFF', and 80 maximal instruments fail at i78's line with "more than 64 MiB".